Calculation jobs can only plan by rows. A denser planner that stands units on units already exists, but the job used by both the calc and watch commands has no way to pick it or to pass its settings, such as a time limit. The job should accept a chosen planning method with its settings. If a dense search is cancelled, the job should report that it was cancelled and return no partial plan.

Right now CalculationJob::Run fills a RunOptions with only the number format and the alternate flag, then calls RunCalculation. Going by the comment on RunOptions, that function always plans by the rows. RunOptions is gaining a method field and dense settings, and the comment says PlanCalculation is the call that honours the method. I'll give the job two chainable setters that match the existing SetAlternate style: one for the PlanMethod and one for the DenseSettings, which I move in. Run copies both into the options and calls PlanCalculation, so the header include changes from run.h to planner.h. The calc and watch commands then pass the method from the request and a time limit.

The dense search can stop with RunCancelled. When that happens the run result may be half-filled, so I reset it to an empty RunResult, set result.cancelled, and return early, skipping any drawing. JobResult probably needs that new cancelled field, which I should check. Order errors are handled as before. The property test pins down that dense plans keep every rule, never place more units of a line than the line has, and never end up worse than the rows plan.